When the import option to restore a phone number's dropped leading zero is on, a zero can end up on a number that came from a different column. The zero should only be restored on the number that the numeric cell itself supplied.

In SatirlariDenetle, with telefonaSifirEkle on, I walk every mapped column k. When the column feeds a phone field, veri.sayiHucresi says the cell was numeric, and sifiriDusmus flags the field's value, I prepend '0' to s.degerler for that field. That value comes from satirDegerleri, though, and not from cell k. If several columns map to the same phone field, or the field is filled some other way, the field can hold another column's text. A numeric cell would then trigger a zero on a number it never supplied.

The narrowest fix is to also require that the field's current value equal this cell's trimmed raw text, s.ham.value(k).trimmed(). I'm assuming satirDegerleri trims the same way; that still needs a look. A test should map two columns to one phone field, a numeric one and a text one that wins, and check that the text number gets no zero. It should also check that the normal single-column case still gets its zero.